The project's result type is moving to a std::expected-style interface, with value(), has_value(), error(), and error text in a field called text. The benchmark helper that builds a tenfold lotto history still calls the old Value() accessor. It has to follow the new interface or the benchmarks stop compiling.

TenfoldAppDir copies an app folder. It reads the real lotto history with ReadHistory<LottoDrawRec>(path, false), repeats those draws ten times across successive date spans, and writes the result back with WriteRecordFile. Both calls unwrap their result with Value(), which throws away any error by failing loudly. The tests elsewhere are moving to value(), has_value() and error().text, and the lambda in the history-change test now returns Expected<...>. So the old Value() spelling probably no longer exists, and this file has to follow.

The change here is small. I swap Value() for value() on both calls and keep everything else as it is: the span arithmetic, the Reserve call and the record length taken from Info(Game::Lotto). Discarding the written value stays as it was. One thing to check is that value() on a failed result still stops the benchmark setup loudly, the way Value() did, and does not hand back bad data. No new test is needed. The benchmark compiling and running again is the check, and the grep for leftover Value(), Ok() and GetError() callers should cover every file, not just tests.